Ticking or unticking a mod whose archive file name has characters outside plain ASCII can act on the wrong file, or on a file that doesn't exist. The list shows each name decoded from the local 8-bit encoding, and the tick handler rebuilds the file name from the shown text. When that decoding isn't exact, the name drifts. A tick should always act on the exact file the row came from, byte for byte, whatever the shown text looks like. The list should still show a readable name. Rows built at startup and rows rebuilt later should behave the same.

Today each row of DATList is built from `QString::fromLocal8Bit(row.Name)`. `DATList_ItemCheck` recovers the name to pass on with `item->text().toLocal8Bit().toStdString()`. So the shown text is also the only record of which file the row stands for. That round trip is lossless only when the bytes decode cleanly in the local encoding and encode back the same way. A name with bytes the codec cannot represent comes back as replacement characters or as different bytes. The tick then goes to `vrel::DATList_ItemCheck` with a name that matches no archive. The cause is that display and identity share one field.

I'll split them. The raw file name goes on the item as a byte array under its own role, next to `kTickSeenRole`. The handler reads that back through a small `RowFileName` helper, so the text can be anything readable. For the text I'll use `PathToDisplay`. I still need to check that it handles names that are not valid in the local encoding without failing. One alternative is to keep text-based lookup and match on the decoded string. That still collides when two names decode to the same text, and it still cannot give back the original bytes. Another is to index into `result.Rows` by row number, but the list is rebuilt by `ShowRows`, so the row list would have to be kept in sync. Storing the bytes on the item needs no extra state.

Item creation now happens in two places, `Form_Load` and `ShowRows`, with the same flags and role setup. I'll fold that into one `NewModItem(name, ticked)` function so the new role can't be missed in one of them. `Form_Load` differs on purpose. It adds every item unticked with the tick-seen mark false, then sets the check state afterwards for ticked rows, while `state_.LoadingList` is true. I'll keep that by calling the helper with `false` there. `ShowRows` builds rows already in their final state under a `QSignalBlocker`, so it passes `row.Ticked` directly.

A test should build rows whose names hold bytes that aren't valid in the local encoding, plus ordinary ASCII names. It should tick each row and check that the name reaching the tick logic equals the original bytes exactly. It should do this both after `Form_Load` and after `ShowRows`. It should also check that the tick-seen guard still stops repeated change notices from counting as ticks.